Staff have no way into the administration or operator consoles from the desktop client. An admin or operator who signs in sees the same settings list and application menu as everyone else. Both places should offer the consoles the signed-in user's role entitles them to. An admin gets both the administration and the operator console, an operator gets only the operator console, and any other role gets neither. The entries should follow the current language, appear or disappear when the role changes, and each open a single window for its console.

Today the settings list view builds one QListWidget, m_links, from a fixed set of localized link keys. Choosing a row calls linkChosen, and retranslate refreshes those texts when the language bundle changes. Nothing in the view depends on who is signed in, so it offers no route into a console. The decision about which consoles a role may open, and the opening of their windows, is meant to live in a shared per-auth object, StaffConsoles::of(m_auth). I am building against its offersChanged signal, isOffered, and open(Console).

I do not want to append console rows to m_links. Its rows are indexed against linkKeys() and drive destination() through currentRowChanged. Mixing role-dependent rows into it would break that mapping and turn a console into a selectable settings page. Instead I add a second list, m_consoleLinks, named "consoleLinks". It takes the same frame and stylesheet as m_links, sizes to its contents, and has no vertical scrollbar. Its items carry the console as Qt::UserRole data. A click asks StaffConsoles to open that console and then clears the selection, because a console is an action, not a place you stay on.

updateConsoleLinks rebuilds the list from scratch. For Administration and Operator, in that order, it adds an item with the localized "admin.title" or "operator.title" text if that console is offered. It then hides the list when it is empty and fixes its height to 32 pixels per row plus 4. I call it from retranslate so the texts track the language, and I connect it to offersChanged so a change of role after /api/auth/me shows up without rebuilding the view. The application menu needs matching actions whose visibility follows the same offers. That belongs to the app's menu setup, not to this view.

The test should sign in with each role and read the console list's texts. "admin" gets both titles in order, "operator" gets only the operator title, and "vip", a capitalised "Admin", and no role all get none. The list should be visible to the view exactly when it has rows. The test should also check that opening a console that is not offered creates no window, and that an offered one opens only once.